Checking whether a name field is already in the form RemoveAcentos would produce is a hot path when reading records, and it still walks the field one byte at a time. It trims trailing blanks in steps of eight, then runs a table lookup per byte, then trims the last few blanks again. On machines with SSE2 this check should cover many bytes per step and give exactly the same answers as today: the same length, and the same refusals. Builds without SSE2 must keep working and return identical results.

Today TamanhoSeNormalizado works in three stages. SemBrancosNoFim cuts trailing blanks from the field in chunks of eight using memcmp against a blank string. The loop then ORs kMarcasNome over every remaining byte, together with EhBrancoOuControle of the first byte. A final loop strips the fewer than eight blanks that the chunked trim leaves. The table marks bytes below the blank, bytes from 0x7F up, and the signs "`~^'?!". Every byte of the name still costs a table load and a branch-free OR, and the field is read twice.

With SSE2 I can do the whole field sixteen bytes per step. For each block I build the mark mask. A signed _mm_cmplt_epi8 against the blank catches 0x00–0x1F and also 0x80–0xFF, because those bytes are negative when signed. An equality test adds 0x7F, and six more equality tests add the signs. That mask matches the table exactly. A second movemask of equality with the blank, inverted and kept to sixteen bits, gives the non-blank positions, and std::bit_width of it is one past the last non-blank in the block. So a single pass answers both questions, and there is no separate trimming step. Blanks are never marked, so scanning past the name into its trailing blanks changes nothing. That is also why the table version could limit its scan to the trimmed name.

I don't want a scalar tail, so the last block is read at campo.size() minus sixteen and overlaps the one before it. Taking the maximum of the running length with inicio plus bit_width keeps the overlap harmless. Marks found twice are still marks. This needs the field to be at least sixteen bytes. For shorter fields I return nullopt, which sends the name down the general way. That is probably fine, since no layout has such a field, but it is worth confirming that the general path yields the same result. Checking the size before campo.front() also keeps the SSE2 version from touching an empty span.

For builds without SSE2 I keep the table and fold the trimming into the same loop. One pass ORs the mark and records i + 1 whenever the byte is not a blank. SemBrancosNoFim goes away, and so does its memcmp use. The sign list moves into a shared kSinais so the table builder and the vector path can't drift apart. The fallback still calls campo.front() without a size check, as before, so callers must keep passing non-empty fields. I need <bit> for bit_width and <emmintrin.h> under __SSE2__. The loop over kSinais uses char, which _mm_set1_epi8 takes directly, while the table loop converts to unsigned char for indexing.

Edge cases I'm weighing: a first byte that is blank or control must still refuse, and the SSE2 path checks it explicitly because the mask doesn't treat a leading blank specially. An all-blank field refuses for the same reason. A name that fills the field exactly must return the full size. Interior blanks must count toward the length, and only the last non-blank matters. A mark that sits only in the overlapping region must still refuse.

Tests should compare both implementations, or one implementation against RemoveAcentos, over fields of 16, 17, 31 and 32 bytes. Names should end inside the overlap and exactly at a block boundary. Tabs, 0x7F, 0x80, 0xFF and each of the six signs should be tried at the first, middle and last positions. A field shorter than sixteen bytes and an all-blank field should also be covered.